When an uninstall removes the folders that setup created for a new destination, including the destination itself and any folders above it, it goes by name only. If such a folder was deleted and another one made under the same name, the removal can take away a folder the setup never made. The record and journal should keep the file system's identity of every folder made before the journal existed, so that only that very folder is removed. They should also note whether installations put files into Backup. Records and journals written by earlier versions must stay readable.

Right now a record's "folder" line is a bare name, with "." standing for the destination, and a "parent" line is a bare absolute path above the destination. The journal's Parent and NewFolder steps are read the same way: the rest of the line goes straight into step.Name and is checked with IsParentOf or IsSafeFolderName. Nothing ties these names to an actual folder. A later removal that trusts the name alone can therefore delete a different folder of the same name. TInstallRecord also gains ParentIds, DestinationId and an optional Backups. This file has to write them, read them and merge them.

For the syntax, I put an optional decimal identity in front of the name, followed by a space: "folder 43 ." and "parent 42 C:\Apps". That form is unambiguous. A parent path is absolute and never starts with a digit, and the only folder line that may carry an identity is ".", because no safe name ends in ".". So a folder line like "12 foo" still reads as the name "12 foo" and is judged by IsSafeFolderName. TakeIdentity parses the number with std::from_chars and rejects an empty number, a leading zero (which also rules out 0, since 0 means unknown), more than 20 digits, and any trailing junk. If it fails, it leaves the rest untouched and sets id to 0. ReadFolderLine and ReadParentLine wrap this, and both the record parser and ReadStep call them, so the record and the journal agree on the grammar. JournalStepText writes the identity back for Parent and NewFolder steps only when it is non-zero.

In the record, ParentIds runs parallel to Parents. Older records have no identities, and callers might fill only Parents, so I don't assume the two vectors have the same length. ParentIdAt returns 0 past the end of ParentIds. The formatter uses it, and writes a destination identity only on the "." folder line and only when DestinationId is non-zero. Records without identities therefore look exactly as they do today. The formatter already parses its own output as a check, so the new lines have to pass the new parser. Backups gets its own "backups yes|no" line, which may appear at most once. It stays unset for older records rather than turning into a false "no".

Merging needs care. A folder above the destination should keep the identity recorded by the run that made it. So I take the older record's Parents and ParentIds, pad the IDs to match the parents, and append newer parents not yet present, each with its own ID. This replaces the plain AddNameOnce loop, because the ID has to follow its name. DestinationId prefers the older value when it is known. Backups becomes true if either record says yes, false only if both say no, and otherwise stays unknown.

The repeated-name checks still work on the parsed name or path, not on the raw rest. Without that, "42 C:\Apps" and "C:\Apps" would count as different entries.

Tests should cover these cases. Format-then-parse should round-trip with and without identities. Lines with a leading zero, "0 .", "12 foo" as a plain name, and an over-long number should each be handled as described. A second "backups" line should be refused. Merges should keep the older parent's ID, and Backups should come out right when mixed with unknown. Records in the old format should still parse, with zero IDs and Backups unset.